Base64 decoding today only works on a whole text held in memory at once. The command-line converter is moving to stream its input in blocks, and a Base64 line can be very long and arrive cut at any byte. A four-character group can then straddle two blocks, and an `=` in one block has to stop decoding for the blocks after it. The goal is to decode Base64 fed piece by piece, with output byte-for-byte identical to decoding the whole text at once and memory bounded by the piece size. The existing one-shot decode call must behave exactly as before.

Right now `DecodeBase64` keeps its accumulator and group count in locals. It reserves `n / 4 * 3 + 3` bytes and takes a fast path whenever `count` is zero and the next four characters are all in the alphabet. Slowly, it skips characters outside the alphabet and breaks at the first `=`. At the end it writes the one or two bytes that an incomplete group of two or three values gives, then trims the string. All of this state is lost when the call returns. If I fed it pieces, every cut group would be treated as a final partial group, and an `=` in one piece would not stop the next piece from being decoded.

The smallest honest fix is to move `acc`, `count` and the "saw `=`" flag into an object and split the function in two: `decode` appends whatever a piece completes, and `finish` flushes the partial group. I considered buffering the leftover characters as text and prepending them to the next piece. The accumulator already is that leftover, though, and six bits per value in an unsigned is all the carry needed. `decode` has to append to a caller's string rather than return a fresh one, so it must size the buffer from the current `out.size()` and trim back to `o - base` at the end. `finish` pushes the tail bytes and then resets the object, so one decoder can go on to a new text. `decode` returns at once when an `=` has already ended the text.

`DecodeBase64` becomes a one-piece decode followed by `finish`, which should keep its behaviour unchanged. The fast path stays correct because it only runs when `m_count` is zero, so a carried group always completes one character at a time first. Edge cases to watch: a piece that is empty or entirely invalid, where the resize must trim back to exactly `start`. An `=` in the middle of a piece must discard the rest of that piece and every later piece. A piece that ends with one value carried must contribute nothing until the next piece.

The header needs the class, with its members commented. A line-level wrapper for the Base64 mail decoding also has to hold back a possibly split separator and feed the rest through this decoder, so that `decodeLine` has a streaming counterpart. For tests, the fuzz target should feed arbitrary input in blocks of 1 to 8 bytes and compare against the whole-line decode. That pins down group splits at every offset, an `=` split from what follows it, and the incomplete last group.